When a machine has GPU device nodes that the current user isn't allowed to open, the app still chooses OpenGL rendering. It then falls back to Mesa's software renderer behind its own back, instead of picking the software path it would use anyway. Detection should only count a GPU as present if the user can actually use it.

Right now gpu_device_present scans /dev/dri for entries named card* or renderD*. It returns true as soon as one exists, and otherwise it checks whether /dev/nvidiactl exists. Existence is the wrong test. A user outside the video or render group sees the nodes but can't open them. In that case OpenGL ends up on Mesa's software renderer anyway, while our rendering decision has already chosen OpenGL. I'll change the test to "the user may open it" and check each candidate with access() for both read and write, since a GPU driver needs both. I'll put this in a small usable helper and use it for the DRM entries and the NVIDIA control node alike. That means pulling in unistd.h. Checking access up front is simpler than trying to open the device and then closing it. The rendering decision only needs a yes or no, so it is enough. Without root access a card node can be unopenable while a render node is open. The loop keeps scanning, so any one usable node is enough.

The comment on gpu_device in RenderingInputs should say the same thing: "a GPU device node the user may open". The pure decision logic still takes a bool, so its tests probably don't change. A test of the probe itself would need to stub the filesystem or permissions. At minimum it should check that an inaccessible node doesn't count as present.